The test suites write raw SQL against the operator table, named `user`, and against the `user` column of `log` and `chanpinrukumingxi`, using the bare word `user` every time. `user` is a reserved word in standard SQL and in several engines. The tests only pass because the current parser lets it through as a plain name. Every statement the tests write that touches that table or column should name it as an explicit identifier, so the tests stay valid SQL whatever the schema layer or dialect beneath them does. What the tests check must stay exactly the same.

Across this rights test file, many helpers and tests build SQL by hand and refer to the operator table as plain `user`. `loginAs` reads `xitongshezhi` from it. `shopState` counts its rows and concatenates its rights. `seedSettingsRows` inserts 小王 and resets admin's password. Several tests flip `jinyong` or `password` for admin, or check that a row for 甲 was never written. The same word is also a column: `seedSettingsRows` writes it into `chanpinrukumingxi`, and `heldBillDeletionNeedsAuthoriser` reads it back from `log` next to the log text.

The problem is that `user` is a reserved word in standard SQL. Whether a bare `user` is read as an identifier depends on the parser being lenient. The schema side is probably moving toward being stricter about identifiers: the schema tests now check that `dbset.xml`'s MONEY type never reaches `sqlite_master`. Tests that lean on leniency are fragile there. I want every hand-written statement to say explicitly that `user` is a name.

I'll use standard double quotes, `"user"`, rather than SQLite's square brackets or MySQL-style backticks, because double quotes are the form standard SQL defines. Renaming the table or column would be cleaner in the abstract, but existing shop files carry these names. The schema tests also insist the file keeps what earlier versions wrote, so a rename is out. The table name passed as data, such as the `"user"` string inside a `dbctrlstruct`, is not SQL text. It stays as it is, and I expect the generic insert/update code to deal with quoting on its own, though that needs a look.

There is one trap with double quotes in SQLite. If a double-quoted token matches no column, SQLite quietly treats it as a string literal. So `select "user", log from log` would return the text "user" rather than fail if the column name were wrong. The existing comparison in `heldBillDeletionNeedsAuthoriser` expects 小王 in that position, so it already pins this down. In the `chanpinrukumingxi` insert, the quoted name sits in a column list, where no fallback applies. I also need to catch every occurrence, including the ones inside string concatenations around `PasswordHash::legacyForm` and the one in the `sqlRows` loop of `debugOutputHoldsNoPassword`. A missed one keeps working today and only breaks later.

This is not limited to one file. The schema tests (`secondStartIsHarmless`), the main-window tests (`dispatchGenericKeys`) and the reliability tests (the login-rewrite checks, `durableConnection`, the backup test that fills `log`, and the busy-shop test) all need the same quoting. The application's own queries against `user` should be checked for the same habit, but that is separate from the tests.

No assertion changes meaning. `shopState` must still report the same counts and concatenated rights before and after each refused action. The password checks must still see the legacy form, or the `pbkdf2-sha256$` form after login. The log row must still read 小王 with the full deletion text. If every test passes unchanged with the quoted names, that shows quoting changed nothing and that each quoted name resolves to the real table or column.